When the cash register sends back a body that cannot be parsed, the "Failed to parse response" error box shows the whole body, which can run to megabytes. Laying out such a box takes its owner tens of seconds, and no operator reads that far. Long bodies should show only their start, plus a note saying how many bytes were left out.

Today both evaluate functions hand judge a message factory that yields the entire decoded body. evaluateResponse returns the wide body itself. evaluateResponseBytes returns decodeResponse of the bytes when they are valid UTF-8. Otherwise it converts them with ansiToWide and goes through evaluateResponse. The HTTP status path is getting a shared helper, responseForMessage, which cuts the body at kShownResponseBytes on a character start and appends the count of left-out bytes. I want the parse-failure message to use the same helper.

For the wide input I encode to UTF-8 and pass that, so the text round-trips. For non-UTF-8 bytes I stop routing through evaluateResponse. That route would count UTF-8 bytes of the converted text rather than the bytes received, and it would cut by UTF-8 rules instead of the ANSI decoding the whole body gets. So I convert to UTF-8 only for the parser's input and give the original bytes to responseForMessage. Both factories now return by value, which judge probably accepts already, since decodeResponse did too.

A test should pin down that a large body without XML yields the prefix, exactly 8192 characters, and the "more bytes not shown" line with the right count.